The blocks/station directory is one flat pile of headers: IP blocks, device frames, port blocks, checks and wizard pages all sit side by side. That makes it hard to find a header or see which area it belongs to. The headers should be grouped into subfolders by area, and every includer should be updated so the project still builds.

Right now every station header is included straight from blocks/station. This test file, for example, pulls in FrameSysIPExternDev.h, SsIPexternFunc.h and SysIPExternDevFunc.h next to IPLister.h and SystemIPCFunc.h, even though the first three are about external devices and the last two are about IP connections. I am moving the headers into area folders: ip for the SystemIP* blocks, IPLister and IPResolve; devices for the external device frames and funcs; ports for SystemKomFunc; checks for the check headers; wizard for the wizard pages. I could have added more include paths so the short names keep working. I am not doing that, because it would hide the grouping and allow name clashes.

The move breaks every includer, so all the test files and probably many sources and build lists need their paths rewritten. Some files include the block header they test first and their test headers after it. I will keep the includes sorted by path when I rewrite them. No behaviour changes. The test is that a clean build succeeds and the existing test suite still passes unchanged.